Importing an exchange file is wired to the global database connection and to the user interface. The import function reaches for the global handle and opens message boxes for errors and for the final summary. The same file also holds the file-picker prompt, the "keep item numbers?" question and the menu command. Because of this, the import cannot run against a connection the caller chooses, for example in a test or a tool, and it cannot run without dialogs appearing. The goal is an import that works on a connection passed in and only reports back. It should fill in the summary and return success or failure, while the UI code decides what to show.

Today ImportDatabase takes the file, a keepIds flag, an optional summary and showSummary. It checks gDB, runs BEGIN, COMMIT and ROLLBACK itself as raw SQL, and calls Prompt().MsgBox from inside its fail lambda and again at the end when showSummary is set. To get the message box shown after the progress window closes, it holds the progress in a std::optional and resets it early. The same file also has the import's file filter, AskImportFile, AskImportKeepIds and ImportCommand. It also has two local helpers. restoreItemTime puts the file's time back on an item while avoiding the schema's time stamp. itemsWithAttachments collects the items that currently have an attachment.

The cause is simply that all of these pieces are tied to the global connection and to the prompt. My plan is to have the function take a CSQLite& and drop showSummary. Errors go only into s.error, and the caller shows them. With the message boxes gone, the progress no longer has to be closed early, so a plain CProgressScope on the stack is enough. The dialogs and the command belong with the UI code. Wherever that code lives, it now has to pass the store's connection in and show either ImportSummaryText or s.error, and I still need to check each caller of the old signature. The file filter constant goes with those prompts. For the "no database" case I use CSQLite::NoDatabaseText() so the import and the item and attachment code all give the same text.

For the transaction, I could pass the connection through and keep writing BEGIN and COMMIT by hand. I prefer CTransaction, which the attachment code now also uses. The attachment change runs inside the import, and CTransaction turns into a savepoint when nested, so the two layers agree on how nesting works without each having its own rule. I keep it in a std::optional<CTransaction> and only emplace it once the reader has found a line to import. That keeps the empty-file path cheap: it still returns success with a completed summary and never starts a transaction. The fail lambda rolls back only if the caller asked for it and the transaction exists. Cancelling from the progress bar and any failure after the transaction opens both roll back through it, and the final commit reports its error through Commit(&error).

The two local helpers become shared functions that take the connection: RestoreItemTime and ItemsWithAttachments. The item and attachment calls get the connection as their first argument, which covers SaveItem, SaveAttachment and ClearAttachment. SaveItem's pair of false merge flags becomes a default MergeDecision(). I need to confirm that a default MergeDecision keeps the same behaviour as the two falses did, meaning no merging of the item.

There are edge cases to keep in mind. A failure before the transaction opens must not try to roll back, which the unit check handles. A failure in the middle of a batch must still undo the items written so far, and the nested attachment savepoint must not commit anything on its own.

Tests should run the import against a temporary connection with no UI at all. They should check these things:
- an empty file completes without opening a transaction;
- a successful import commits and keeps the file's times on items that get or lose an attachment;
- a missing attachment is counted and does not fail the import;
- a failure partway through, such as an attachment the database rejects, leaves the database exactly as it was before, with s.error set;
- a closed connection gives the no-database text.